The concurrency test for the latest-value mailbox, which checks that a reader never receives a mixed value, is too weak to catch the failure it targets. Its payload is tiny and it uses as few posters as the processor does, so torn writes or posters lapped mid-write rarely happen. The test should actually provoke those cases.

Right now the Stamped payload carries only a five-element repeats array next to number, asFloat and inverted. Three poster threads run against one reader that never waits. A write that short almost always finishes before anyone can observe it. With three posters there is also little chance that one gets preempted mid-write while the others cycle past it, so the "never hand over a mixed value" property is barely exercised. I want both windows to be wide. Growing repeats to 253 entries makes each write long enough that a reader or another poster often catches it half done.

I also raise the poster count to twelve, held in a named posterCount constant and used by the spawning loop in place of the literal 3. That gives more posters than slots, so a stalled poster gets lapped. The comment should explain that the processor itself uses three and that the test uses more on purpose. postsEach stays at 20000. The reader's per-field consistency checks probably already cover every element of repeats, but I still need to confirm that Stamped::of fills the whole array and that the check iterates over all of it. The extra posters and the larger payload will lengthen the runtime, and that is acceptable.